Under i3, a message box shown before the game window opens (a second start's question) can land off-centre. i3 first puts a newly framed window in a tiny placeholder frame, 10 by 10 at (-15, -15), and only later sizes and places it. On a busy machine the dialog fit can measure that placeholder and take it as the real frame, so the box is centred by a frame that does not hold it. The box should be centred by the frame the window manager actually sizes it in. This needs a regression test that reproduces i3's first frame deterministically.

FitToWorkArea reads the frame through FrameOnScreen. FrameDrawnShrunk then decides whether that frame is a passing one, such as the frame animating to or from a task bar. Today it asks only whether the frame is smaller than the window plus the _NET_FRAME_EXTENTS sides. Under i3 the window manager reports no frame extents, so all sides are zero. A 10 by 10 frame against a much larger window then gets compared with nothing useful, and the placeholder can be accepted as the frame to centre by. CentredByItsFrame and the rest of the fit go on to act on a frame that cannot even contain the window's own area.

The simplest rule that holds whatever the window manager reports is this: a frame narrower or shorter than the window's own width or height is not yet, or no longer, the frame the window stands in. I check that first in FrameDrawnShrunk and return true before the X11 extents lookup, so it also applies where the extents are unknown. A later configure or property notify, with the real frame, triggers the fit again, which is already how shrinking frames are waited out. I keep this a size check rather than matching i3's exact 10 by 10 at -15,-15, so it covers any window manager's unsized frame.

Reproducing this in a test depends on timing, so I add a test hook, detail::SetFrameSeenHook. It is called with the frame FitToWorkArea measured when the window is reparented, and it may rewrite that frame. It returns the previous hook so a scoped guard can restore it. The test's hook reports i3's placeholder for the first 600 ms, and the test must still find the box centred on the work area by the frame it is finally sized in.